Expanding a compact sort key back into a full sort key is far more costly than it needs to be. Today it ignores the stored codes and marks and runs the whole collation again on the text kept at the end of the compact key. Since the compact form already holds everything the full key contains, expansion should rebuild the full key directly from those bytes. The result must be byte-for-byte equal to the key collation would produce, and malformed or truncated input must still come back unchanged.

Right now `sortKeyFromCompact` walks the primary codes with `compactLength` until it reaches the zero terminator, returning the input if any code length is 0. It then skips three zero-terminated sections, meaning the primary terminator and the two mark sections, and hands the remaining text to `sortKeyUtf8`. The stored codes serve only as a format check. All the real work is a fresh collation of the text, which is the expensive step the compact form ought to let us avoid.

My plan is to count the primary codes in that first pass, then record where each of the two mark sections starts and how long it is. Any section longer than the code count means the input is not a compact key, so I return it as is, and I do the same when the input ends before the final terminator. The output size is then known exactly: four bytes per code, three zero separators, two mark sections padded to `count`, and the text. Each primary code widens to a class byte plus three bytes. `kSymbolShort` keeps one payload byte behind two zeros. `kSymbolLong` and `kOther` copy three bytes. Blank, digit and Latin single-byte codes are turned back into their class and an offset from `kDigit` or `kLatin`, with 0x01 mapping to Blank and offset 0. Marks trimmed from the end of a section are restored as 1s, which is probably the default weight that compaction drops. Reading `k[c + 1..c + 3]` is within bounds because the first pass has already checked every code length.

A test should confirm that `sortKeyFromCompact(compactSortKey(sortKeyUtf8(s)))` equals `sortKeyUtf8(s)` across blanks, digits, Latin letters, short and long symbols, "other" characters, and strings whose trailing marks were trimmed. It should also check that empty input, a bad lead byte, an overlong section and a missing terminator all return the input unchanged. The widening must stay consistent with `compactSortKey` if its encoding changes later.